Filling the toolbar's drop-down lists at start-up is slow. Most of the time goes into working out how wide each box must be so that every entry fits. Start-up should be faster, and each box must still show all of its entries whole beside the drop-down button.

FillOptionLists parses each list's text, clears its combo box, and appends every entry. For each label it calls combo->GetTextExtent to track the widest. The box is then sized to that width plus kComboButtonRoom times Scale(). Asking the box for an extent builds a fresh text layout on every call, and across all the lists that is most of the fill's cost. I can instead measure with one wxMemoryDC per list, set to the combo's own font, so the measuring context is reused. That needs the wx/dcmemory.h include. I also build the wxString label once and use it for both the Append and the measurement.

The risk is that the memory context measures differently from the box, which would leave the box too narrow. A test should check the box's actual sizing against the box's own measure. For every non-empty combo on the bar, the width should be at least the widest GetTextExtent of its strings plus 60 pixels times the scale. The test should also require that more than ten such lists are checked.